The simulator's public header, and the rest of the project with it, is formatted by hand and does not follow one style. Some structs open their brace on the same line. Trailing comments are padded to different columns. Long declarations wrap at a narrower width than elsewhere. Running the project's formatter rewrites these files, so real edits get mixed up with whitespace noise in review. The wanted outcome is for the whole tree to match the formatter's output, so that formatting it again changes nothing. Behaviour, the API and struct layouts must stay exactly as they are.

The header declares the kvrsim API: the Connection and PasswordState enums, SettingProfile, CameraProfile, StatusValues, and free functions such as addCamera, uuidOf, failNext and delayNext. Its layout is hand-made. SettingProfile, CameraProfile and StatusValues put the opening brace on the declaration line. Trailing comments on members like serial, individualId, mac and tlsError are padded out to a shared column far from the code. failNext and delayNext are each wrapped over two lines at a fairly narrow width, and the comments after addCamera and uuidOf are padded by eye. None of this matches what the formatter now produces. Every later edit to the file would therefore carry unrelated whitespace churn.

I want to run the formatter over the file and accept its output as it is, rather than fix spacing by hand. Hand fixes would drift again. Formatter output is reproducible, and a check can enforce it. The result is predictable. Struct braces move to their own line. Trailing comments on consecutive lines are aligned to the longest code in that run, and an isolated comment gets a single space. The failNext and delayNext declarations are re-wrapped to fill the wider line before breaking. The one-line enum class declarations for Connection and PasswordState are short enough that the formatter should leave them alone. I should still check that they come out unchanged rather than assume it.

The main risk is changing something other than whitespace by accident. Member order, types and default values must stay identical: the features array initialiser, the defaults for maker and model, and the default arguments KVR_ERR_REFUSED and std::string() on failNext and delayNext. This matters because test code and the C-side structs depend on the layout. Comment text must survive word for word, including the note on refused about names without KVR_func_api_. I also want to confirm that the formatter does not reflow comments so that their meaning changes.

The same pass has to cover the other files, or the tree stays inconsistent. That includes the C API header, where the #define lines for sizes, errors and events have their trailing comments realigned. It includes the internal header with the Group enum, which the formatter expands to one enumerator per line, and the SettingDef, Camera and Injection structs. It also includes the tests, where short slots like cleanupTestCase collapse onto one line and long SelectPnPDevice calls are wrapped. I will format everything in one go so that later changes start from a clean baseline.

There is no new behaviour to test, so the check is that nothing changed. The project should build the same way, and the existing simulator tests should still pass unchanged, since they exercise the same declarations. A formatting check, run in a dry-run mode over the sources, should report no differences afterwards. That check is what keeps the style from drifting again.